The test helper that runs the astrel tool as a child process can only start the tool itself. Some tests need to run a second program found on the PATH, a client that talks to the tool, under the same handling: collected output, signals and a kill on time-out. The helper should also be able to read standard output until the program ends, and its exit code should report -1 whenever a signal or the time-out ended the program.

Today the constructor always spawns ASTREL_TOOL_PATH with posix_spawn, sends both output streams through pipes, and a Collect loop polls the two pipes until a deadline or until both close. ExitCodeOf turns death by a signal into 128 plus the signal. That mapping hides a real question for the signal tests: did the tool catch the signal and exit with 128 plus its number, or did the signal kill it? I want a killed process to report -1, so an expected exit code of 130 can only come from the tool's own handler. To run another program I take it as a second constructor argument, defaulting to the tool's path, and switch to posix_spawnp so a bare name is looked up on the PATH.

Polling two pipes is what makes Collect complicated. Standard error can go into a memfd that is read after the process has ended, so only standard output needs a non-blocking pipe. The three descriptors, which probably include one that signals the end of the process, become small owners that close themselves, and the destructor is simply Finish(0). MsUntil should round up, so a wait cannot drop to zero early and spin. If spawning fails, the owners still close what was opened. The tests should pin down that the traced status run gets its reply on standard output and its trace on standard error, that each signal stops the stage and ends the tool with 128 plus its number, and that a program on the PATH starts.